The IMAP test peers' helpers are too narrow for wider use. The reader of a peer's record file throws if it meets a half-written line while the peer is still appending. Scenario replacement and polling with a timeout each live in one scripted IMAP peer, so other tests would have to copy them. Reading should tolerate in-progress writes, and these helpers should be shared by all peer-based tests.

Today read_jsonl sits in an anonymous namespace of the IMAP peer helpers and calls nlohmann::json::parse on each non-empty line, so a line the peer is mid-way through writing throws and fails the test for no real reason. ScriptedImapPeer::wait_received has its own thirty-second deadline loop with 10 ms sleeps, and set_scenario writes a .tmp file and renames it over the scenario. I want these three in the shared peer-process file, declared in its header next to peers_dir, so any peer test can use them.

For reading, I parse with exceptions off and skip discarded results. A partial trailing line is simply left for the next read, which is fine because callers poll. The risk is that a truly corrupt line is silently skipped, but the polling caller then times out anyway. replace_file writes beside the target in binary, throws if the flush fails, and then renames. A peer opening the file for a new connection therefore sees either the whole old content or the whole new content. wait_until takes a std::function (hence <functional>) and defaults to thirty seconds. After this, wait_received and set_scenario become one-liners. A test should pin that a file whose last line is truncated still yields its complete lines.